Lane and band detection is slower than it should be on large gel images. The background smoothing costs more the wider its window gets, and dark-on-light pictures pay for an extra pass over every sample before detection even starts. On noisy lanes, band detection measures peaks from zero. The smoothed background actually sits a little below the empty parts of the lane, so noise can pass for weak bands and band edges run too far. I want detection to run in time proportional to the image size and to measure bands from the lane's own empty level, with dark-on-light and light-on-dark images giving equivalent results.

Today `readPlane` fills a zero-initialised `std::vector` and then writes every sample anyway. When the picture is dark-on-light, `findLanesAndBands` then walks the whole plane a second time, rewriting each value as `maximum - v`. The profiles built from it go through `slidingExtreme`, which recomputes the minimum or maximum over the full window for every sample. That is O(n·half) per profile, and the cost grows with the window widths that `findLanes` and `findBands` ask for.

For `slidingExtreme` I'll use a monotonic deque of indices. As the window's right edge advances, I drop from the back every index that the new one beats, and from the front every index older than i − half, so the front is always the extreme. Each index is pushed and popped at most once, which makes the whole pass linear. With `<=`/`>=` in the comparison, equal values evict older ones, and that is harmless. Within each iteration, indices are pushed up to at least i before any are popped. The front loop only removes indices below i − half, and the newest index pushed, which is at least i, always survives, so the queue is never empty when read. This holds when half is 0 and when half exceeds n.

For the inversion I keep the raw samples and store a `flip` value on `Plane`: the maximum for dark-on-light, −1 otherwise. A `signal(mean)` helper returns `flip - mean` or the mean unchanged. Because a mean of `maximum - v` equals `maximum - mean(v)`, applying this to column and row means gives the same profiles as before, with no per-sample pass. The same reasoning lets the buffer become an uninitialised `unique_ptr<uint16_t[]>`, since `readPlane` writes every element. `detectContrast` already runs before the flip is chosen, so it keeps seeing raw values. Every place that reads the plane must now apply `signal`. `findLanes` and `findBands` do this on their means. `bandAcross` currently works on raw sums, so it has to divide by the band's row count and then apply `signal`. Its edge and peak logic is relative, so scaling to means doesn't alter its choices. I'm dropping `at()`, so any other callers need a look and should move to `row()`.

The detection problem comes from the baseline in `findBands`. It is an opening, which settles on the noise's dips, so q = smooth − baseline sits somewhat above zero across empty stretches. Thresholding at `bandThreshold * noise` from zero therefore lets noise through. The band extent test, `max(3·noise, 0.05·peak)`, also stops too late. I'll estimate the empty level as the 30% quantile of q via `nth_element`, clamped at zero, on the assumption that bands rarely occupy most of a lane. Both the threshold and the stop level are then measured from that floor. I'm not subtracting the floor from q itself, because the merge and valley logic would be disturbed more than the thresholds need.

One edge case is an empty q. The quantile index would be out of range then, but the lane length presumably keeps `along` positive, and I should confirm that. A nearly full lane could push the floor up into band territory. I'm accepting that risk on the stated assumption.

Tests should check `slidingExtreme` against a brute-force version on random data, for half of 0, small values and values of n or more, for both minimum and maximum. They should also check that an inverted copy of a light-on-dark image yields the same lanes and bands when read as dark-on-light. Finally, a lane of pure noise with a raised opening residue should produce no bands, and a clean band's extent should not spread into the flat background around it.